The work window decides between editor mode and solving mode by reading shared global flags (ModoEditor and ModoRisoluzione in Module1). Anyone opening the window has to set those flags first, and tests have to reset the whole global module between cases. The mode-setup test also checks global counters, hint flags and the leftover figure and formulas, even though those belong to the mode's own handler rather than to window setup. The window should be told its mode directly when it is opened, and the mode-setup test should stop reading or writing shared globals.

Right now the test's load helper calls enterMode, which writes Module1::ModoEditor and Module1::ModoRisoluzione, and then calls WorkWindow::load with only the two handler factories. init calls Module1::resetAll so one case's globals do not leak into the next. setUp seeds NomeFigura with "vecchia.gif" and fills FormuleEditor, then asserts that Contatore is 8, that SuggerimentiAttivi is 0 when solving and 1 in the editor, and that the editor clears the figure and formulas while solving keeps them. leavingDeletesTheWindow also checks that ModoRisoluzione is unchanged after leaving.

The root problem is that the mode is global state. I am moving problem data into the handlers: the editor keeps a draft, and the solver keeps a session that tracks stage and index. So the window needs its mode as an argument to load. I considered inferring the mode from which factory is non-null. That does not work here, because this test always passes both an editor and a solver factory and still has to choose between them. An explicit mode value alongside the factories keeps the choice clear.

Once the globals are gone, the checks on Contatore, SuggerimentiAttivi, NomeFigura and FormuleEditor have nothing left to read. I am not moving them into this test. Whether the editor starts with an empty figure and no formulas is now a question about the editor's draft, and the counter belongs to the solver session. The editor and solving tests cover those through the handler they capture. The check on leaving also goes, since there is no flag left to reset. enterMode, resetAll, the Module1 include and the NomeFigura and FormuleEditor seeding all drop out.

This test should still pin down the behaviour that is really about window setup. The log must show only the handler for the requested mode being built. The current directory must be the program folder. The tooltipped rows must match the mode. Clicking to leave must delete the window. Both data rows, solving and editor, have to keep passing with the mode passed to load instead of set through globals.